mmfcast-cli's listen prints each text as a plain line, so a text holding a newline cannot be told apart from two texts. A script has no structured or NUL-ended output to read, and no way to pick a session directory on the command line. Several failures also look alike: a killed listener exits 0, an unknown command gets only the parser's generic message, and a session-directory failure does not say which directory or why. Listen needs `--json` and `-0` output, plus `--session-dir`. Every failure, including an unwritable standard output and an overlong stdin line, should give a clear message and its own exit status.

Today `listen` writes each text followed by a newline and nothing else. `join` reports a bad session with the fixed phrase "no usable session directory (see MMFCAST_SESSION_DIR)". A stop signal only sets `stop_requested`, and the listener then exits 0. A bad first word like "shout" goes through the same CLI11 error path as any other parse error. That is why the end-to-end suite can only check loose things today: that "session directory" appears somewhere in the message, and that SIGTERM and SIGINT both end in 0. Those checks say nothing useful to a script that wraps the tool.

The wanted behaviour needs several changes across the command files. `--json` prints a line holding "text" and "time", where the time is RFC 3339 UTC with milliseconds. `-0`/`--null` ends each record with a zero byte and excludes `--json`. `--session-dir` works by setting `MMFCAST_SESSION_DIR` to an absolute path, because the platform layer reads that variable on every use, so one option covers both commands. Setting the variable is better than threading a path through the platform API. Signals should give the usual shell statuses: 143 for SIGTERM and 130 for SIGINT. A write failure on standard output exits 7. A stdin line that is too long is reported by its line number and skipped, and the run finishes with status 8. An empty text on the command line is refused with 2. An unknown command names itself and lists the two real commands.

Standard output needs the most care. If the listener starts with descriptor 1 closed, a file it opens later could take number 1 and receive the texts. So `main` fills any closed descriptor 0–2 with /dev/null and remembers whether stdout was one of them. `listen` then refuses at once with "cannot write to standard output: it is closed", rather than blocking or spinning. A stdout that is open but fails, such as /dev/full, has to surface errno's text when the first text arrives.

To test redirections I need a launcher that runs the CLI under /bin/sh. It uses `exec "$0"` with the CLI path as $0, so quoting stays simple, and standard error still comes back through the pipe. The NUL test sends its output to a file in the session directory and compares the exact bytes "a\nb\0c\0". Before sending to the shell-launched listener I wait for one more endpoint socket than before, because there is no pipe to read a ready signal from.

For JSON, the test text mixes a quote, a backslash, a tab, a \x01 control byte, and multi-byte UTF-8 including an emoji. The expected output escapes the first four as \", \\, \t and \u0001, and keeps the UTF-8 bytes raw. The test also asserts that no "pid" field appears, since this platform does not know the sender, and it checks the positions of 'T', '.' and 'Z' in the 24-character time. For stdin, the test pins down three things: an empty line sends nothing, exactly two texts reach a listener counting two, and the message names "line 2 of standard input" and "skipped".

The session-directory test should check the full path in the message and the "mode 0700" hint. It should check a missing path that cannot be made, ending in ": No such file or directory". The foreign-owner case runs only under root, since chown needs it, and restores ownership afterwards. Another test checks that `--session-dir` really moves both commands: the test's own session must have no endpoint sockets. Last, an idle-CPU check reads utime and stime (fields 14 and 15) from /proc/PID/stat, scales them by the clock tick, and requires less than 200 ms over a one-second sleep. That guards against a busy-wait loop creeping into the listen loop.